When the overall height field in the wall calculation dialog is cleared, the preview sketch immediately redraws a wall of height 0 and its height dimension disappears. An empty field is only a step in typing, so the sketch should keep showing the last real drawing until a number is entered.

At the moment every keystroke in the height field is read into the case, and the preview is redrawn from that case. Clearing the field makes m_fHeight 0. The sketch then shows a wall of height 0, and because the height dimension is only drawn "If H > 0", the 9500 label vanishes. The same change moves the soil page's surcharge fields to mark a field that holds no number instead of refusing it with a message box, so empty or invalid input is now treated as a pause in typing rather than as a value. For height, m_fHeight still becomes 0 on an empty field, so the data side stays as it is. The only difference is that the preview is not redrawn from an empty field.

The test pins both halves. After typing 9.5, the sketch reads 9500. After clearing the field, m_fHeight is 0 and 9500 is still on the sketch. That also implies the lines are not empty, so the old non-empty check becomes redundant. The header comment needs to describe the new behaviour. The change to the preview trigger itself is probably in the dialog code and still needs a look.